The toolbar layout can only be built once someone hands it a way to show warnings, so it has to be created inside the main window, which supplies that. We want the editor's state, toolbar layout included, to be owned outside the main window and passed in, so the layout must be constructible on its own. The user must still be warned when a saved or chosen layout is damaged or names tools the command table does not know.

Today ToolbarLayout's constructor takes a Warn and keeps it in warn_. LoadSaved uses it when the saved file cannot be loaded or restored, before falling back to originalLayout_, and ReportUnknownTools uses it to list unknown tool keys. That is why MainWin builds layout_ in its initializer list with a lambda capturing this to call ShowWarning. I want MainWin to take a reference to state that lives outside it. That state owns the layout, so the layout is built before any MainWin exists, and nothing can give it a lambda that refers to MainWin.

One option is a setter that MainWin calls after it is built. I don't like it. It leaves a period in which the stored std::function is empty, and calling an empty std::function throws. It also keeps a reference back into MainWin inside state that is meant to outlive that tie. Only two operations ever warn, so I pass the Warn as a const reference to LoadSaved and LoadFile. The default constructor then just builds the bar and applies the help context table. ReportUnknownTools takes the Warn too, and since it only reads bar_ it can be const.

Callers change as well. MainWin::Load passes a lambda to ShowWarning, but only when RestoreOriginalLayout is not set. The LoadLayout command passes one capturing win. The header comments should say that warnings go to the Warn argument. The early returns stay as they are: no folder or no file means warn is never called. In LoadFile, a read or restore failure comes back as a Failure, not as a warning. Tests should check these things. A default-constructed layout works. A damaged saved layout calls warn once with the load-failed message and the original layout returns. Unknown tools produce one warning listing their keys, comma-separated. A missing file calls warn zero times.